Diagnostic sheets only work for whole-number addition, subtraction and division. Asking to diagnose a decimal operation is refused with a "not yet available" message. Teachers want diagnostic prints for decimal addition, subtraction, multiplication and division. The pupil's answers should be read against the right decimal problem, so each problem has to carry its decimal places and the carry choice to the diagnosis and back.

Today `Problems` sends the front end only `first`, `second` and the text of each problem. `DiagnoseAnswers` refuses any operation for which `HasDiagnosticSheets` is false. Otherwise it rebuilds each problem with `rules.Solve(first, second)`, which knows nothing of decimal places. Diagnostic rows now exist for the four decimal operations, so that refusal is in the way. Even without it, a decimal problem solved from the bare integers would give wrong answers to compare the pupil's work against. The sheet already holds `FirstPlaces` and `SecondPlaces` on each problem, and the settings hold `Kuriagari`. So I include those in the problem JSON as `firstPlaces`, `secondPlaces` and `choice`. The diagnosis then reads them back into a `TOperands`, defaulting to 0 when they are absent, and solves with `SolveProblem`.

Whole-number sheets then round-trip unchanged. Because the request now carries places that come from the client, I check each problem with `IsProblemOf`. A problem that doesn't fit the operation is refused with a readable message instead of being solved into nonsense. This check replaces the blanket `HasDiagnosticSheets` refusal. Whether an operation with no diagnostic row still fails cleanly elsewhere, probably in `ReadPupilAnswers` or `DiagnosticRowOf`, still needs a look.

Tests should pin down four things. The problem JSON includes the places and the choice. A decimal diagnosis round-trips and names the right procedure. A request without places still works for whole numbers. Inconsistent places are refused.